The dump archive works out its own default storage location from XDG_DATA_HOME and HOME. Other parts of the program probably need the same per-user data directory. They should all resolve it the same way, so the rules cannot drift apart and dumps land where the rest of the app's data lives.

Right now DumpArchive's constructor calls a file-local DefaultFolder(). It reads XDG_DATA_HOME and uses it only if it is set and starts with '/'. Otherwise it takes HOME (or "." when HOME is empty or unset) plus "/.local/share", then appends "/tavrel/dumps". That logic is private to this file, so any other component wanting the user data home has to copy it. I want to move the base-directory resolution into a shared helper, UserDataHome(), declared in DataFolders.h. This file then only adds its own "/tavrel/dumps" suffix. That is narrower than exposing DefaultFolder itself, because other callers probably want different subfolders.

Once the helper is gone, the cstdlib include is no longer needed here. The new helper has to keep the same behaviour exactly: a relative XDG_DATA_HOME is rejected, and the fallback to "." stays for a missing or empty HOME. A test should pin down each of those cases, plus the final m_strFolder value. Any other copies of this lookup elsewhere in the project still need a check.